The About dialog shows its text as fixed English strings. This covers the window title "Information", the "Version" label, the "Beta " tag, the memory tooltip and the OK button, and none of them can be translated. The other dialogs in the application are being made translatable too, including settings, download, the colour picker and the tile fetch panel. The About dialog should follow them so that a translation file can cover every string a user sees there. The version line should also read naturally in languages where the version number does not come right after the word.

In AboutDialog, every user-visible string is built with QStringLiteral. That covers the window title, the initial "Version" text, the memory tooltip, the OK button label, and the "Beta " and "Version " texts that refresh() sets. lupdate cannot extract these and no translator is consulted at runtime, so the dialog stays English whatever the locale. The same conversion is being done across the other dialogs, so this one should match.

My plan is to wrap each user-visible string in tr(), which works because AboutDialog is a QDialog and therefore has the class context. I leave object names such as "Info", "Shape1" and "Command1" and the stylesheet as QStringLiteral, because they are identifiers and not text. The "Label4" placeholder for memoryLabel_ is overwritten in refresh() when the load is known, so I don't translate it. In refresh(), concatenating "Version " with the version text would force English word order. Instead I use tr("Version %1").arg(...) so translators can place the number. memoryLabelText(load) builds the memory percentage text. It probably needs the same treatment, but that depends on how it is implemented, and I still need to check it. download::sourcesNotice() is plain bytes from elsewhere and is out of scope here. "Beta " keeps its trailing space in the source text, so translations will need to keep it as well.

A test should check that with no translator installed, the dialog still shows "Information" as its title and "OK" on its button. After refresh(), the version label should read "Version " followed by the version text, which is identical to today's output. With a translator loaded, the translated strings should appear. The translation sources then need regenerating so the new AboutDialog contexts are included.